The version label under the main menu bar shows "Name - version" in a fixed-width strip. A long recent-user name, such as an email address, runs past the edge, so the version can end up clipped or hidden. The name should be shortened with an ellipsis so the version always shows in full. Hovering and screen readers should still give the whole text.

The header for the general view controller declares the version field as a plain QLabel. updateVersionLabel sets the text to the user name, " - ", and the version. A QLabel clips at its width, and nothing ensures the version stays visible. The toolkit already has ElidedLabel, which cuts pieces to the contents width and ends them with an ellipsis. Plain end elision would cut the version first, though. So I'm extending ElidedLabel with a kept-end length: the last n characters are held back, and only the head is elided into the remaining width. If the kept end alone is wider than the space, it falls back to normal elision. The header changes the accessor and the QPointer to ElidedLabel and includes it in place of QLabel.

The controller then sets the kept end to the length of " - version", or the bare version when there is no user. It also sets the full text as tooltip and accessible name. Since a tooltip needs the pointer, the label has to receive mouse events. A test should check that the shown text of a long email ends in an ellipsis followed by " - " and the version, and that the tooltip and accessible name hold the full text.